Every Yes/No question the main window asks shows the red critical-error icon. That is true even for an ordinary confirmation such as moving files to the trash. Questions should show an icon that fits them: a question mark for plain confirmations, a warning sign for risky steps, and the critical icon only for the settings-loading failure. The settings dialog's questions should also go through the window's question hook so tests can answer them.

Right now DefaultServices builds askYesNo as a lambda that always creates its QMessageBox with QMessageBox::Critical. The askYesNo service type takes only text and caption, so callers have no way to say what kind of question they are asking. I'll add a QMessageBox::Icon parameter to the std::function in Services and pass it straight through to the QMessageBox constructor. Yes/No buttons and No as the default stay as they are. I prefer this to adding a second service for warnings, because one hook with an icon argument is easy for tests to stub.

Every caller has to change. LoadWindowSettings passes Critical. MoveSelectedToTrash passes Question for the first confirmation and Warning for the risk follow-up. MenuSettingsClick gives TSettingsForm's AskYesNo a wrapper that uses Question. The test stubs need the new signature. The trash test should record the icons and check that they come in the order Question, then Warning.